The motion mask kernel is gaining a wider 32-byte path on processors that support it. The equivalence test for motion masks exercises only whatever path the build machine happens to pick. That means either the new wide loops or the existing 16-byte loops can go untested, depending on the hardware. I want the test to check the motion mask against the plain reference both with and without the wide path, at every size and threshold it already covers. It should also leave the process-wide choice as it found it, so that later tests are unaffected.

The MotionMaskAtEveryThreshold test walks kSizes and a set of thresholds (0 through 63). It builds a random frame and a copy perturbed by up to ±40 per byte. It then asserts that ComputeMotionMask and ReferenceMotionMask return the same flag and produce the same bytes. The mask kernels are getting an AVX2 row loop (MotionMaskRowAvx2), chosen at run time through a flag that starts as __builtin_cpu_supports("avx2") on non-Windows x86-64 GCC-style builds. On an AVX2 machine the test would therefore only ever reach the 32-byte loop, and on other machines it would only reach the 16-byte one. The 16-byte LargestDifference formula is also being reworked, so both paths need checking on the same machine.

The flag lives behind maskrows::UsesAvx2 and maskrows::AllowAvx2, declared in source/mask_kernels.h, which the test now has to include. I wrap the existing body in a loop over allowAvx2 set to true and then false, calling AllowAvx2 each time. I chose this over compiling the test twice or adding a parameter to ComputeMotionMask because it keeps the production call signature unchanged. AllowAvx2 already ANDs the request with CPU support, so asking for true on a machine without AVX2 is harmless: that pass simply repeats the 16-byte path. On Windows or non-x86 builds the flag stays false and both passes behave the same.

Because the flag is global, I save UsesAvx2() before the loop and restore it with AllowAvx2 at the end. Otherwise the DilationAndBlur test and later tests could silently run with AVX2 turned off. One catch is that an ASSERT failure returns early and skips the restore. That only matters once something is already failing, but an RAII guard would be tidier if other tests come to rely on the default.

The failure message should now say which path failed, so the SameBytes assertion reports allowAvx2 along with the size and threshold. The sizes in kSizes probably include widths that are not multiples of 32 pixels. That is what checks that the AVX2 loop's returned pixel count hands the remainder correctly to the 16-byte and per-pixel tails. The test should also check that the moving count, which is reflected in the returned flag, matches across the pack reordering.